The saved-chat index answers a membership question for every carved row during the seek. That makes it a hot path. Today it is slower and heavier on memory than it should be. Each added key costs a separate allocation. Each lookup follows pointers through a hash set. Server ids are split across many sets by their low bits, even though real ids often differ only in a few middle bits. I want adding and checking saved chats to be cheaper in time and memory. Every message must still count as saved or not saved exactly as it does now.

Right now `SavedChatIndex` keeps server ids in an array of 256 `std::unordered_set<int64_t>`, picked by `bucketOf`, which takes the low 8 bits of the id. Creation times go in one `std::unordered_set<int32_t>`. `add`, `contains` and `containsCarved` all go through those sets. `containsCarved` narrows the carved `CreateTime` to its low 32 bits before the lookup. `clear` empties every bucket and the create-time set.

The cost comes from the node-based sets. Every insert allocates a node. Every lookup hashes the key, reads a bucket pointer and walks a chain. The 256-way split does little to help, because it routes on only 8 bits of the key. If ids differ mostly in middle bits, some buckets fill while others stay nearly empty. The integer hash inside the standard sets is probably the identity on common libraries too, so the same weakness carries through to their own buckets.

I plan to replace both sets with one small private class. It holds 64-bit keys in a flat vector with linear probing. Slots are chosen by a SplitMix64-style finaliser, so every bit of the key affects the index. The table starts at 1024 slots and doubles whenever an insert would leave it more than half full. That keeps probe runs short and ensures every run ends at a free slot. Adding a key then allocates only when the table grows, and a lookup touches neighbouring memory.

I considered two other options. Reserving space in `unordered_set` still leaves one node per key. A sorted vector would need sorting again after adds, and lookups can follow adds at any point. The flat table is small, and it does all the index needs, which is insert, membership and clear. There is no erase, so probing needs no tombstones.

There are a few edge cases:
- **The empty marker.** A free slot is marked with `INT64_MIN`, so a real key with that value goes in a separate flag instead of the table.
- **Lookup before any add.** `contains` must check for an empty table before probing. Otherwise the mask `slots_.size() - 1` would wrap around.
- **Duplicates.** A duplicate insert finds its own slot and does not raise `count_`.
- **Growing.** When the table grows, it swaps in a larger vector and reinserts the old keys through `slotOf`. The count stays the same.
- **Clearing.** `clear` swaps in an empty vector, so the memory is actually released.
- **Create times.** These are now stored as `int32_t` values widened to 64 bits, so they can never equal the marker. The truncation in `containsCarved` still happens before the lookup, so matching behaviour is unchanged.
- **Threads.** Lookups are const and write nothing, so concurrent readers are fine as long as nothing is added at the same time. I'll state that in the header.

The header has to drop `<array>` and `<unordered_set>`. It needs `<cstddef>` for `size_t`, while `INT64_MIN` comes from `<cstdint>`, which it already includes. The class declaration goes there as well. Callers see the same public interface, though anything else that touched the old members directly would still need a look.

Tests should cover these cases:
- Keys that were added are found, and unknown keys are not.
- Adding a duplicate is harmless.
- `INT64_MIN` and negative ids work.
- Lookups on a fresh or cleared index return false.
- Adding well past 512 keys forces at least one doubling, and every key is still found afterwards.
- Many ids that differ only in middle bits are all found.
- A carved row whose `CreateTime` has high bits set matches the chat with the same low 32 bits.
- Adding again after a clear works.